The dial guard caps its per-address table by letting the least recently used entry give way to a new one. A server that names ever new addresses between its dials at one victim can push the victim's entry out. That wipes the record of the victim's recent dials, and the victim gets fresh dials inside the same window. An address whose dials are still within their window should never be forgotten this way. A new address should wait until that window is over.

Right now ask() calls addresses_.get(ip) without checking whether the ip is known or the table is full first. For an unknown ip on a full table, that evicts the least recently used Address along with its dials, so the per-address window can be reset just by flooding the table with distinct addresses. The fix has to happen before get() runs. I look the ip up with find(). If it is unknown and the table is full, I look at the entry that would give way, which the LRU table exposes as leastRecent(), next to a new full(). I take that entry's latest dial time plus kAddressWindowMs. If now is before that moment, the answer is Busy, with that time as when to come back. Otherwise the eviction can go ahead.

Using the least recent entry is enough. It is the only one get() would push out, and every other entry was touched after it. I take the latest dial of the victim rather than the oldest, because any dial still in its window is worth keeping. An address with no dials gives kNever, so it gives way at once. The header comment needs a sentence saying that an address with live dials never gives way.

The test should dial the victim, then flood with 4095, 4096 and 20000 addresses. The victim should stay Busy up to 59999 ms and get Go at 60000 ms. The table must stay within kMaxAddresses, and exactly min(count, kMaxAddresses − 1) of the other addresses should get their dial.